When a drying round is ended and the abnormality box is left alone, the example hint text is saved as that round's abnormal memo. Every round therefore looks as if something abnormal happened. The hint should only guide the user, and an untouched box should store an empty memo.

In TfrmDryEnd::BuildUI, the hint text "（如：返烘、二次烘干、霉变挑拣、杂质扣除等，没有可留空）" goes to MakeEdit as the edit's initial content. Saving reads edAbnormal's text, so the hint is written to T_Drying.AbnormalMemo whenever the user doesn't clear it. The DryEnd dialog test even expects the hint in that column, which locks the bug in. I could strip the hint string when saving, but that couples the save path to the wording and would still eat a memo that happens to match. Using setPlaceholderText keeps the hint visible but out of text(), which fixes it at the source.

The test should now expect AbnormalMemo to be an empty string after the accept flow, with a message saying the hint is not stored. The rest of that flow (prompt, stock row, HasOpenRound) stays as it is. Other dialogs that pass hints through MakeEdit probably deserve a look for the same problem.